The runner's progress card is announced to screen readers only as "Progress", always in English. Its two bars have no names, and their values are not exposed. Screen reader users should hear the card and both bars named in the current language. They should also hear the bar values and be told when those values change.

Today the WorkerProgress constructor sets the hard-coded English name "Progress" on itself, and nothing else. The main and secondary ProgressLine bars are custom-painted widgets with no accessible name. ProgressLine keeps m_current and m_total privately with no getters, so an accessibility interface has nothing to read a value from. I want the card to work like the other kit widgets now being localized, such as the log viewer and the dark-mode toggle. It gets a nameForScreenReaders helper that pulls progress, overall-progress and step-progress texts from SimpleRunnerText::ofOrEnglish. The helper runs once in the constructor and again from an event override through refreshAfter with KSRefreshOn::themeAndLanguage, so the names follow language changes. Until the card sits in a scope, the names stay in English.

Values go through a separate WorkerProgressAccessible interface, which WorkerProgress installs. That interface needs public current() and total() accessors on ProgressLine. setValues should notify only when current or total actually changes; otherwise the repeated setProgress calls would flood screen readers. Tests should check that the names appear, that they switch on a language change, and that re-setting the same values sends no notification.